In the load case dialog, picking a grid row whose load case has a type the type combo does not list refreshes only the name field. The description and the type choice keep whatever the previously viewed row showed. A user can then believe that load case has another row's description and type, and a Modify could write them back. Every editor should show the picked row's own values: its own description, and no type choice when the combo has no matching entry.

Right now `SetData2Dlg` sets `IDC_LOADCASE_NAME` from the record. When the type is not found in the `IDC_LOADCASE_TYPE` combo, it leaves the description and the combo selection as they were. The existing test pins exactly that: it saves the description and the current selection, then checks that both are unchanged after the odd row is shown. The cause is probably an early exit, or a guard around the lookup of the type's combo entry, that also skips writing the description. The editors are meant to mirror the row, so the fix is to always write the record's own description and, on a missing type, set the combo to no selection (-1). Keeping the last valid choice would be wrong, because that leak is the bug. The sibling dialogs for groups and wind outlines are getting the same rule: the editors show exactly the picked record, with nothing left over from the previous one.

The test should give the "ODD" record (type "Q") its own description, "mine", through `TR_Modify`. It should first show a normal row and assert that the description reads "Dead load", so there is stale text to leak. Then it shows "ODD" and expects the name "ODD", the description "mine", and `GetCurSel()` equal to -1. I still need to look at whether Modify with no type selected refuses with a message or writes an empty type. That path should be checked, but it is not what this test pins.